The pattern engine's recursion guard only counts how deep elements call each other, capped at kMaxDepth (1000). That cap assumes a main-thread stack. Searches also run on worker threads, for example from a command queue, and those stacks can be smaller. A deeply nested pattern such as a long chain of "(a*)*" groups could still exhaust a worker's stack and crash the editor. The search should stop cleanly, reporting itself as stopped, before it gets near the end of whatever stack it runs on. It should also keep a good margin to spare.

Today GrepMatch's enter() increments depth_ and refuses to go further once it passes kMaxDepth. Every kStepsPerCheck steps it also consults the abort callback. Nothing in it looks at the actual stack. The depth cap is a fixed count, so whether 1000 nested element frames fit depends entirely on the thread's stack size and on frame sizes. A worker thread with a small stack can overflow before the count runs out.

The script side already has StackGuard, which knows the calling thread's stack extent, and I am giving it a room() query that returns the bytes left below the current frame, or SIZE_MAX when unknown. I do not call StackGuard::hasRoom() on every enter(). Instead I compute a floor address once, when the match object is constructed. It is the current frame address minus room, plus a reserve of kStackReserve (64 KiB), with the reserve capped at room itself so the floor can't sit above the current frame. During the walk I compare __builtin_frame_address(0) against that floor. That is cheap, and I only do it every 16th depth level (depth_ & 15) to keep the hot path light. A 64 KiB reserve absorbs the up to 15 unchecked levels plus whatever the callers and the abort callback need after stopping. When room is SIZE_MAX, the floor is 0 and the address test can never fire, so behaviour falls back to the pure depth cap. This assumes a downward-growing stack, which is probably true for every target here, but it is worth a thought.

Both constructors must initialise the new const stackFloor_. Stopping through this path reuses the existing stopped_ flag, so callers see it exactly as they see a depth stop. The kMaxDepth check still comes first in the condition, and steps_ still counts on every call that gets past the depth and stack tests.

The test should run the deepest pattern the bound allows, kMaxDepth copies of "(a*)*" followed by "c", against "b" on an editor Thread. It should check that the search finishes without crashing and reports stopped(). That confirms the worst case fits a worker stack with room to spare.